The text tool's cell dump, printed after each advance pass, only lists the characters that pass newly added. When a later pass moves characters that were laid out earlier, for example through justification or centring, their new positions never appear. I want every pass to list all characters laid out so far, at their positions after that pass, so the layout output can be trusted for debugging and comparison.

Right now `RunText` records `text.Characters().size()` into `before` ahead of calling `text.Advance()`. It then hands that value to `PrintCells`, and `PrintCells` starts its loop at `from`, so each pass prints only indices from `before` onward. The assumption behind that is that earlier characters are fixed once placed. That isn't true. A later pass can justify or centre a line, which changes `GetX`/`GetY` of characters printed in an earlier pass, and the dump never shows those updated positions. Anyone reading the output sees stale coordinates for the first characters.

The simplest fix is to drop the starting index altogether: `PrintCells` always walks from 0 to `chars.size()`, and `before` goes away in `RunText`. The index column still carries `i`, so rows stay identifiable across passes. I'll also put a comment on `PrintCells` explaining why it reprints everything. The output gets longer because earlier rows repeat on every pass, but that's what's wanted here. The initial pass 0 call already passed 0, so its output doesn't change. Any scripts or expected-output fixtures that parse this dump probably need updating. A test should have one pass re-position earlier text (a centred or justified multi-pass string) and check that pass N's block lists index 0 with its updated X.